The skin viewer cannot show a skin at a chosen scale. Asking for, say, 150 % should render the window the way the installer's windows render on a 150 % desktop. Headless, that means the virtual monitor runs at that scale; on a real display, only the window is scaled.

Today `Run` builds `CSkinViewerWnd` from the markup alone, so the requested `options.scale` never reaches the window. Headless, the virtual screen presumably stays at 96 DPI. The window is now being taught to take a scale percent, with 0 meaning "use my monitor's DPI". I can use that in two ways. Headless, the truest reproduction is to set the monitor's DPI through `LATTICE_HEADLESS_DPI` and pass 0. The window then takes the monitor-following path the installer uses. On a real display I cannot change the monitor, so I pass the percent straight to the window.

The percent-to-DPI conversion is `(scale * 96 + 50) / 100`, which rounds to the nearest DPI, the same formula the window uses. Unlike the message-box variable, the DPI variable must overwrite any existing value, because an explicit request should win. It also has to be set before the headless backend reads it; I probably need to check that the backend is created after this point. A scale of 0 or below leaves everything alone. A value the backend's `AcceptableDpi` rejects keeps the monitor at 96, and the window quietly follows it. A test should check that a headless run at 150 % gives a 144-DPI window that picks the `@150` images.